Converting a rotation matrix to angles changes the matrix it is given. When R[2][2] drifts just past ±1, `arRotationToAngles` writes the clamped value back into the caller's matrix. Callers that pass a rotation they still need, or one held in a read-only pose, get a silently altered result or cannot call it at all. It should take the matrix read-only. Both angle conversions also return an int that is always 0 and carries no information.

Right now `arRotationToAngles` clamps R[2][2] into [-1, 1] so that `std::acos` stays defined, and it does that by writing straight into R. The signature takes a non-const `double R[3][3]` because of it. A caller that reads R again after the conversion sees a slightly different matrix. A caller holding a const rotation, such as one copied out of a pose, has to make a throwaway copy first. The refinement code is moving to const rotations, so this write-back gets in the way.

The fix is small. I read R[2][2] into a local `r22`, clamp that, feed it to `acos`, and make the parameter `const double R[3][3]`. The rest of the function only reads R[0][2], R[1][2], R[0][0], R[1][0], R[2][0] and R[2][1], so nothing else writes to it. Both `arRotationToAngles` and `arAnglesToRotation` return 0 on every path, so I change them to void rather than keep a status nobody can act on. Callers that compare the result will stop compiling, and they need a look. So does the header declaring these functions.

Tests should check that the input matrix is bit-for-bit unchanged after conversion, including when R[2][2] sits just above 1 for turns about z. They should check round trips stay in range. The case b = pi also needs covering, so the degenerate branch gives finite angles rather than NaN from 0/0.